Old pages often put a very long keywords meta before the charset declaration, so the charset can sit well past the first kilobyte. Detection from the HTML head should find a charset meta that ends within the first 8 KiB and ignore one beyond it, and tests should fix that limit.

The charsetFromHtml cases cover a page with no declaration, a `<metadata>` tag that must not count as `<meta>`, and an unterminated value. None says how far into the body the search reaches. A window that is too short misses real pages whose keyword list fills the head. An unbounded one scans whole documents and can pick up a stray meta deep in the body. I want the bound at exactly 8 KiB, and the implementation probably needs a check that its limit is 8192 and that it counts a meta ending on the last byte as inside.

I build a filler keywords meta out of 'k' characters so it cannot contain "charset". The first case trims it so that `<meta charset=gbk>` ends exactly at byte 8192, and "gbk" must be found. The second case pads the filler so that the same meta starts at byte 8192, and nothing must be found. The pair pins both sides of the edge and catches off-by-one errors and a search that runs past the window.